When I open the channel dialog from the PMR channel table and close it without touching anything, the image can still change. For example, a group list byte of 0xFF is shown as "None" and written back as 0. The undo history then shows a plain "PMR Channel Edit", as if I had edited something. The main channel table already names such steps so the user knows only the shown values were stored. The PMR table should do the same, and undo should restore the exact earlier image.

Today the PmrChannelDialog routes its committed cells, the channel dialog and "Factory" through the step runner set with setStepRunner. That means closing the channel dialog always opens one step called "PMR Channel Edit". The write-back stores whatever the form shows, so bytes the form can't represent get normalised. A group list of 0xFF is displayed as "None" and stored as 0. The user sees an edit they never made, under a name that suggests they did. The main channel dialog already handles this case: an untouched close is named "Channel Edit: values stored as shown". The PMR table needs the same wording.

I don't want the PMR dialog reaching into the window's history. I'll give it a renamer callback, setStepRenamer, next to the runner. The window supplies a function that calls history().RenameOpenStep. Once the channel dialog closes untouched but the image has still changed, the PMR dialog renames the open step to "PMR Channel Edit: values stored as shown". A close after a real change keeps the plain name. If no renamer is set, the dialog should simply skip renaming.

The test sets the PMR channel 2 group list byte, at kPmrChannelBase + 32 + 23, to 0xFF. It then rejects the modal and checks three things: the suffixed undo name, that the byte became 0x00, and that undo restores the whole image exactly. A second pass clicks the Reverse check, and the step name must be plain "PMR Channel Edit".